Show per-packet stream analysis in the packet details for each Simple Packet: its stream index, arrival delta, jitter, expected sequence, and duplicate/out-of-order/gap warnings. Today streams are keyed and analysed only by the tap's tables, so the packet tree shows none of this.

This file defines stream_key_of, endpoint_text, and the StreamKeyHash and StreamKeyEqual functors. The hash seeds with session_id, folds in both addresses with add_address_to_hash, then shifts the result up 32 bits and XORs in src_port shifted by 16 and dst_port. Equality compares the session ID, both ports and both addresses through addresses_equal. StreamKey and its functors live with the tap-side stream code, whose header says it runs after dissection. The per-packet tracking I am adding runs inside dissection, on the first pass, and must place each packet in its stream with exactly the same identity the tap uses.

So I move StreamKey and its hash and equality into a shared dissector header and its source. This file keeps stream_key_of and endpoint_text and includes that header. Both sides then share one definition, instead of the tracker building a second key that could drift from the tap's. The move has to keep both functors noexcept and limited to host address helpers, so they stay usable on the dissection path. Ownership does not change: a key's addresses are owned by the map holding it or borrow the caller's, as stream_key_of does for lookups. A test should check that the hash and equality behave as before the move, especially for IPv6 versus IPv4 endpoints and for keys that differ only in session ID or port direction. It should also check that the tap's StreamMap and the per-frame tracker give the same stream for the same packets.